The GPMF motion reader currently takes only the gyroscope and accelerometer streams from GoPro-style packets. Newer cameras also write a camera orientation stream (CORI): quaternions, scaled by the stream's SCAL, that give the turn since the recording began. That stream is skipped, so stabilisation has to rebuild the orientation from the raw gyro, even though the camera already did it. The reader should also return these orientations as unit rotations, in our axes, with times spread over the packet like the other streams. Values that are not a rotation should be refused along with the whole packet.

Right now `GpmfReader::container` walks the records. It keeps the latest SCAL and sends GYRO and ACCL to `samples`, which scales each triple, converts it with `fromCameraAxes`, and caps the count at `kMaxSamplesPerPacket`. Any other key is ignored, so CORI never reaches the output. `readGpmfPacket` then spreads the gyro and accel over the duration and appends the result. I'll add a CORI branch that reads four values per sample. It divides each by the scale, sends the x, y, z part through `fromCameraAxes`, and normalises. The stored value is a `Quat` in an `_orientation` vector, and the result goes into `got.orientation`.

I can't reuse `samples` because it assumes three values and per-axis scales. For CORI I'll accept only one SCAL value and refuse more than one. If there is no SCAL, I divide by 1. The cameras write 32767, so the stored values come out slightly off unit length. I normalise rather than demand exact unit length, and I reject the sample if the length is not finite or falls below 0.5 or above 2. That rejects an all-zero quaternion, for example. These orientations are held to the same per-packet sample cap, counted apart from the other streams. Times go at `time + i * duration / n`, with a negative duration clamped to zero. I think this matches how `spread` places samples, but I should check that they agree. A throw before `out.append` leaves the output untouched, as it already does for the other streams.

The header comment for `readGpmfPacket` needs to mention CORI. The test should build a packet with SCAL 32767 and two orientations: identity, and a quarter turn about the camera's up axis written as 23170 pairs. It should check that there are two orientations, that the second is timed at 1.25 for a start of 1.0 and a duration of 0.5, and that the turn converts to our axes. It should also check that the gyro stream still reads, and that an all-zero CORI throws and leaves the output empty.